Some formulas make the grammar do far more work and allocate far more memory than their token count justifies, through repeated re-reading and backtracking. A parse should stay within a budget linear in its tokens. A formula that exceeds it should become a single error over the formula's text, not an unbounded run.

The run is getting a per-thread fuel tank sized from the token count. Token reads and rewinds burn work units, and rule entries check the tank and throw when it is spent. Work alone does not bound memory, though. The grammar can build large child lists without many extra token looks, for example when cached subresults are reused or when nodes are assembled from already-read pieces. So every allocation-heavy spot has to report what it holds. In this header, DecomposedChildren::push is where each child node and its span tree get appended. I charge sizeof(SyntaxNode) plus sizeof(SpanTree) against Fuel::current() there, before any growth, so a list that would outgrow the budget stops early instead of allocating first. That means including the fuel header here.

Charging the struct sizes is only an approximation. Diagnostics, snippets and failure blocks are charged at their own sites in other files, so I don't count them twice here. One edge case: the recovery path that builds the single Error node also calls top.push. By then the fuel scope has probably ended, so I still need to check what Fuel::current() refers to at that point and whether hold() can throw there. A test should feed a pathologically nested or re-read formula. It should pin down that the result is one Error node spanning the trimmed text with the too-complex diagnostic, and that normal formulas stay unaffected.